The window tests run against the desktop's real clipboard. Copy and paste tests therefore touch the user's clipboard, and they can see leftovers from earlier tests or other programs. Tests should get an isolated clipboard that is empty at the start of each test. They also need an easy way to wipe stored settings, so a main window can be made to start as on a first run.

Today the test entry point creates one QApplication and installs the scripted prompts in place of the real dialogs through setPrompts. GuiTest::SetUp then resets those prompts before each test. The clipboard gets no such treatment: code that copies fleets, vehicles or images reaches the system clipboard through QGuiApplication. The tests therefore share state with the desktop and with each other. The platform layer now has a clipboard seam, with clipboard(), setClipboard and an in-process MemoryClipboard. So I mirror the prompts setup: a function-local static MemoryClipboard, installed in main before RUN_ALL_TESTS and cleared in SetUp, so no block or bitmap carries over between tests. The header adds clip() next to prompts() for fixtures.

I also add ClearSettings, which clears the QSettings key for "DUR"/"RVK 3.0". With it a test can force the first-run path, where the store does not exist and the defaults are written. I should check that this organisation and application name matches the one SettingsStore uses. Tests should pin down that a paste in a new test finds nothing, and that a window opened after ClearSettings gets the first-run defaults.